The message box's keyboard focus loses presses. When the user taps Right or Tab twice quickly, both presses can land between two frames, and the focus moves only one button. Whether Tab moves back or forward depends on whether Shift is held when the frame runs, not whether it was held with that press. The box should move the focus once for every press, in the order typed, with each press's own Shift state. The box is also centred and wrapped against the window size instead of the size the modals are drawn at, so it can sit off-centre.

Right now the step lambda in `MessageBoxWindow::Ask` computes two booleans, `back` and `forward`. It builds them from `in.Hit` on Left, Right and Tab, plus `in.Held(editor::kKeyShift)`. `Hit` only says that a key went down at least once this update, so two Right presses in one frame collapse into one focus step. Shift is also sampled at step time. If Shift is pressed with Tab and released before the frame, the press counts as a forward Tab. Pressing Left and Right in the same frame takes only the `back` branch, because of the `else if`.

I'll drop the booleans and walk `in.PressesInOrder()`, moving the focus once per press. Each press carries its own `mods`, so Shift+Tab is decided by `p.mods & editor::kModShift`. Left, or Tab with Shift, steps back. Right, or plain Tab, steps forward. Both wrap modulo `count` as before. Counting `in.Hits` per key would fix the lost presses but not the order or the per-press Shift, and Left then Right in one frame should cancel out. `PressesInOrder` also covers hits that have no recorded press by adding them with the currently held modifiers. A test that only bumps `hits` still works, and so does a path that never records presses. The Enter, Escape and mouse handling stay as they are.

The layout moves from `g_windowWidth`/`g_windowHeight` to `g_deviceWidth`/`g_deviceHeight` from `app/layout.h`. That covers the widest-line cap, the text wrap width and the centring. The file chooser moves the same way, probably because modals are drawn in device pixels, which can differ from the window size. The test table needs a case that sets `g_input.hits[kKeyRight] = 2` in one frame and then presses Enter. It should pin down that the focus lands on the third button, answering -1 after two frames. The existing Shift+Tab and wrap cases should keep passing.